In the device test that covers window creation from display modes, the check for a GL context version no driver can create runs on `none`, the device already shown to find no fitting display mode. So it never exercises context-creation failure. It should use the working device, so the failure path is really covered.

Right now the test sets SDL_GL_CONTEXT_MAJOR_VERSION to 9 and then expects Init to fail on `none`. But just before, `none` is shown to log "Couldn't find a displaymode that fits", so Init on it fails at mode selection, before any window or context exists. The assertion passes whatever happens with the impossible context version, so that part of the test checks nothing. I'm switching the call to `device`, which can presumably get past mode selection with CMode(640, 480, false, 0). With that, Init has to fail at context creation and still leave m_Window null and m_bInitialized false. That pins down the cleanup after a failed context.

The rest of the sequence stays as it is. The attributes are reset with SDL_GL_ResetAttributes, and m_pDevice's window and context are made current again. The latter probably matters because a failed Init on `device` could change the current GL context. I should still check whether `device` logs a message on this path. If so, TakeMessages may need to be drained or asserted afterwards so later expectations in the test stay clean.